The season layer's game-wiring entry point goes by "seam" (the season/seam.h header and Seam_ConnectGame). That name says little about what the code is. Callers in tests, benchmarks and the headless startup should use a clearer name that says these are the season's hooks, so readers follow the wiring more easily.

Today every place that starts a career or a headless game calls Seam_ConnectGame before Career_StartNew, before loading a save slot, in a fixture's SetUp, or at the end of the headless startup, and most of them include season/seam.h. This test is one of them: the office hub career test connects the game that way before LoadGameSlot. The headless startup's own comment also speaks of "the season's seams". The word "seam" doesn't tell a reader that this wires the season's callbacks into the game. So I'm renaming it to hooks: the header becomes season/hooks.h and the function becomes SeasonHooks_ConnectGame. The prefix matches the module, in the same way Career_StartNew does.

This is a pure rename, so the order of calls stays the same. Every includer has to move together, or the build breaks. That covers the menu tests, the career-world fixture, the benchmarks, the graphics connect test and the headless startup along with its comment. The header and the source file behind it probably move in the same change. No new test is needed. The existing tests compiling and passing unchanged are the check.